The string-list insert test is heavier than it needs to be. It declares its own case struct with a description field, holds each case's description as a string, and wraps every iteration in a trace call, all to check five small insert-then-compare cases. The test suite is being trimmed across the board, and this test should read as a compact table of "strings inserted" against "resulting list". Each case should still carry a short note on what it shows, and the same five behaviours must still be checked in the same way.

Today `InsertPutsAStringBeforeTheFirstItemItContains` defines a local `Case` struct with `what`, `inserted` and `expected`. For each case it calls `SCOPED_TRACE(c.what)`, terminates and re-inits the list, inserts every string, and compares `Contents()` with the expected `Items`. The struct and the trace make up about a quarter of the test's length. The cases themselves are short: a subdirectory before its parent, deeper paths first, a plain substring match, no duplicate for an equal string, and case-sensitivity.

Since only two pieces of data matter per case, I'll make `Case` an alias for `std::pair<Items, Items>` and include `<utility>`. The loop then unpacks the pair with a structured binding into `inserted` and `expected`. Structured bindings are probably fine for the toolchain, because the neighbouring demo-list tests already unpack tuples that way. The descriptions move into trailing comments. The cost is that a failing case is no longer labelled by a trace. `EXPECT_EQ` still prints the actual and expected vectors, and each case's lists are distinct enough to find it. The deeper-paths case is the longest line, so it can go without a comment. I considered keeping a three-element tuple so the label stays. That would keep most of the noise I am trying to remove, so the pair is the better fit.

Nothing else in the file should need to change: `Items`, `Contents()`, and the terminate/init/insert sequence stay as they are. The test should still check exactly the same five cases with the same inputs and expected orders. That way the trim changes only the form, and the insert rules stay covered: ordering by substring containment, deduplication of equal strings, and case-sensitivity.